When an OFS request is checked and the F.USER file cannot be read, the request is refused the same way as for a user with no record. The cause of the file failure is lost. A failed read should still refuse the request, but the failure and its cause should be recorded, so operators can tell a broken file from a missing user.

Today readUser opens F.USER with openHostFile and reads the record, collapsing everything to a bool. An empty id, a file that will not open, a missing record and a read error all come back false. admitOfsRequest then returns false without any text. Other parts of the code are moving to readRecordForCheck, which returns an mv::Result that tells NotFound apart from Error and carries the text. I will build on that. A new readUserRecord returns the Result, and an empty id gives notFound. The old readUser stays as a bool wrapper so its other callers keep their behaviour.

In admitOfsRequest I take the Result. Only when its outcome is Error do I copy r.text into who.readFailure, and the request is refused in either case. who.readFailure probably has to be declared on the identity struct, and whoever reports the refusal needs to surface it; that still needs a look. A test should cover three cases: F.USER unreadable, where readFailure is set and the request is refused; a missing user, where readFailure is empty; and a normal admit.